The update package's start and stop routines are fragile. If creating one of its globals or registering a hook fails partway through start, the package is still marked as started. Whatever was already built stays alive, and a later stop tears down things that were never made. A crash in the middle of an install also leaves files half-replaced, and nothing puts them back when the program next starts.

Wanted:
- Start either finishes completely or cleanly undoes what it made, and reports which part failed.
- Stop frees everything in reverse order of creation.
- An interrupted install is rolled back early at start. If that rollback fails, it is logged rather than fatal.

Today `halvex_update_initialize` sets `g_initialized` to true before it does anything else. It then registers the update record types and news up seven globals, from `HalxPackageVersionDM` through `HalvexUpdateEngine`. Along the way it registers the module update handler, and it finishes with `RegisterUpdateExitHook`. `halvex_update_finalize` repeats that sequence by hand in reverse and nulls each pointer.

The weakness is that the flag says nothing about how far construction got. If, say, `THalvexUpdateServiceProxy`'s constructor throws, the earlier objects leak until finalize. Finalize then calls `UnRegisterUpdateExitHook` and `StopAutoUpdateThread` for things that were never set up. A second initialize call returns early, so there is no way to retry. The two hand-written lists can also drift apart whenever someone adds a global.

Rather than patch this with more flags, I want to route it through the package lifecycle helper from `unitHalvexLifecycle.h`. The web package is being moved onto the same helper, so both packages share one pattern. The build function records each step as it happens: `Create` for a global pointer, `Add` with an undo closure for registrations, and `Step` to label work that has no undo of its own. Start runs that builder, and Stop unwinds the recorded entries in reverse. I expect the helper to roll back whatever was recorded if the builder throws, and to keep Start and Stop idempotent as the old flag did. I still need to confirm both behaviours in its implementation. The labels should make any failure message name the exact part that broke. This way the creation order and the teardown order live in one place and cannot diverge.

The ordering needs care. The module handler registration has no undo of its own, because it hands ownership to `HalvexUpdateHandlerManager` and goes away when the manager is deleted, so a `Step` label is enough. The exit hook, the auto-update thread and `UpdateStatusForm` must all be torn down before the engine and proxies go. The thread and form are probably created lazily later, not in init. So I group `UnRegisterUpdateExitHook`, `StopAutoUpdateThread` and the deletion of `UpdateStatusForm` into the last undo entry, and it runs first on Stop. That matches the old finalize order.

Recovery of an interrupted install belongs in start, after `HalvexUpdateEngine` exists, because `RecoverInterruptedInstall` is an engine method. It must also come before the exit hook and anything else that touches installed files. A failure there should not take the whole package down: the next install will attempt recovery again anyway. So I catch `std::exception` around the call and pass it to `LogCaughtException` with a clear context string, which needs `<exception>` and the exception header. I also sort the handler include into alphabetical order while touching the includes.

For tests, I want coverage of the following:
- Initialize then finalize leaves every update global null and the record types unregistered.
- Calling either routine twice is harmless.
- After a finalize, a fresh initialize works again.
- A throw from one global's construction rolls back the earlier ones, so a later start succeeds. I will inject this if the test harness allows it.
- A recovery exception is logged and still leaves `HalvexUpdateEngine` available.
- A staged install left behind by an interrupted run is rolled back on the next start.